When the switcher does not acknowledge a camera name the operator sets in the camera names dialog, the "waiting for the device" card appears on the settings page behind the dialog. The operator, who is working in the dialog, cannot see it. The wait should show over the dialog where Set was pressed. When the wait ends, everything should look as it did before on the page.

The settings render test file already has a SubPagesAndDialogs render that opens CClass_switcher_umd_dlg over the host and saves a picture of it. It has nothing that shows a wait happening while that dialog has focus. The WaitIndication card is made as a child of the host and positioned with place_centred over the host's area. So a wait caused by the dialog's Set button draws under the dialog. The fix belongs to WaitIndication: when a wait starts while a dialog of its page is active, it moves into that dialog and fits its width to it. When the wait closes, it goes back to its parent and its old geometry. The unit test in the wait-indication tests pins that part down, including that a later wait after the dialog closes shows at home. I think moving the card is better than making a second card for each dialog, because one owner keeps the show-after delay and the cursor handling in one place.

Here I want a picture for people to look at. I start the fixture with ",silent" so the name is never acknowledged, put the card on the host, and click set_button(0) after typing "Stage L". A WaitWatch on_slice hook grabs the dialog once remaining_ms drops to 250 or less, which is well past the point where the card shows. The test expects that a grab happened and that the card's parentWidget is the host again afterwards. Like the other renders, it is skipped unless VELA_RENDER_DIR is set. It needs the wait_indication.h and wait_watch.h includes.